The check for whether the main window is free to use is written out separately in several places: menu updates, command execution and control state. Menu enabling is also done twice. One definition is wanted, so that menus, toolbar and commands cannot disagree about when a long operation holds the window.

Right now three places each decide on their own whether the window is free. ActualizarMenus computes !bloqueado_ && !almacen_.enProceso, EjecutarComando checks almacen_.enProceso || bloqueado_, and AplicarEstadoControles repeats the first form. AplicarEstadoControles also enables the menu titles itself, which is work that ActualizarMenus already does for the same four menus. The key detail is that the calculation releases bloqueado_ after the filters but keeps enProceso set through the reduction and the save. If one copy ever drops enProceso, the menus could come back while the save is still running.

I'm adding a single const predicate, Libre(), in the header. Its comment explains both conditions, including the one that persists after the calculation hands the window back. All three call sites will use it, and the duplicate menu loop in AplicarEstadoControles goes away. I'm keeping a predicate instead of a cached member flag because a cached flag could drift out of step with bloqueado_ and enProceso. I still need to check that whatever calls AplicarEstadoControles also calls ActualizarMenus, since otherwise menu titles would stop updating there. A test should confirm that menus and commands stay disabled while enProceso is true but bloqueado_ is false.